The MCX opening-balance import from a Dravin file should keep, for each client, only the last line with a non-zero balance, even when that client's lines are split by other clients' lines. The current test never checks split lines, so a regression there could go unnoticed.

In the current test of `finimport1`, every client's lines sit together. C002 has a single line, and C005's 300, 0 and 450.25 follow one another. The expected ledger is one row per client holding the last non-zero amount. That cannot tell an importer that keys the surviving line by client code apart from one that only remembers the client of the previous line. The second kind would probably write C007 twice, or keep the wrong amount, once another client comes between its lines. I am adding C007 with a 5 placed among C005's lines and a -6 at the end of the file, after C005's last line. If the import does not already key the kept line by client, that is the part to fix, not the file format.

The test should pin four things. C007 ends up with exactly one ledger row. The later -6 beats the earlier 5. A negative amount lands in the credit column as 6, with 0 debit, matching how C002's -75 is recorded. C005's result is unchanged. The progress counts should also run 1 to 5, one per non-zero line read, so no such line is skipped or counted twice. The status text for C002 (still the leading-space " C002 " form) stays as it is.